One assertion in the systemd manager test for making an existing unit restart on failure is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass, with no change to what the test checks.

In the AnExistingUnitIsMadeToRestartOnFailure test, the line that compares Calls() against either an empty vector or one holding "daemon-reload" (depending on whether c.After is empty) is written on one long line. It is probably over the column limit the formatter enforces. Sibling test files are being reflowed as well, with one long EXPECT_EQ call broken after the first argument and continued under it. The cause is only layout, not logic.

I will break the line after Calls() and put the ternary on the next line, aligned under the first argument. That is the form the formatter would produce. I will not restructure the ternary or pull the expected vector into a named variable, because that would be more than a formatting fix. The assertion stays exactly the same, so nothing needs a new test. It is enough that the test still builds and passes unchanged, and that the formatter accepts the result.